The helpers that read a receiver simulator's log into per-frame send and acknowledgement times, and summarise frame-to-acknowledgement latency, live privately in one test. Other tests need them too, and the summary should report the worst latency, not just median and 99th percentile.

Today one test file keeps UnixMs, TFrameTimes, FrameTimes, TLatency and LatencyOf in an anonymous namespace. FrameTimes parses each log line as a time, a kind and a sequence number, and skips lines that do not parse that way. It records the first SEND and the last ACK per frame. LatencyOf keeps only acknowledged frames whose first send falls in [From, To), sorts their times and reports the count, P50 and P99 by nearest rank. Any other test that wants the same numbers would have to copy all of this. So I am moving it into the shared test helper header next to SimulatorLogFrames. The test then pulls the names in with using-declarations from test::. Duplicating the code is the alternative, and I reject it.

While doing this I am adding a Max field, taken as the last element of the sorted times. A single stall is then visible even when P99 hides it. An empty window still returns a zeroed TLatency. The header probably needs <map> and <cstdint>, and the helper source needs <chrono>, <algorithm>, <fstream> and <sstream>; all of these still need a check. A test should pin down the nearest-rank indices for small counts, that Max equals the largest latency, that frames without an ACK are excluded, that the first SEND wins, and that the upper bound To is exclusive.